When I press on a time mark in a channel strip and drag it, nothing moves until I let go of the button, so I cannot see where the mark will land. The mark should follow the mouse during the drag, with the same partner rule the release uses.

Separately, when a release on a strip changes the active channel, the redraw can leave stale marks and outline behind. Everything that shows the active channel should come out fresh.

Right now a grabbed mark moves only in ImgMouseUp. I am adding a move handler that works only when a press is recorded on an image and grabbed a mark. It does nothing while the pointer is still within the click distance, kClickLimit, measured as the sum of the x and y distances, so a later release still counts as a click. It also does nothing when the pixel gives no time. Otherwise it first calls RememberPositions, so that the NotXor erase stays balanced. Then it returns DragMark's jobs, which apply the same partner rule as the release. The release still sets the final place.

On an active-channel change, the release currently adds the readouts flag and leaves the outline to the caller. Instead I drop kRedrawMarkMoves and set kRedrawAfterActiveChange. The fresh redraw already shows the marks where they now are, so also running the move jobs would undo them. The header comments on activeChanged and the new function need to say this, and the callers need checking.

Tests should check three things. A move within the click distance returns 0. A move past that distance returns mark jobs. An active-channel change clears the mark-move bits in the result.